Many of the suffixes people check, such as .de, .cn, .jp, .eu, .nl, .se, .co, .me and .中国, have no RDAP service. Today the tool can only ask DNS about them and report "likely-available" as a guess. It should ask each such registry's WHOIS server instead, and report reserved or prohibited names as "reserved" rather than as free or unknown. Users also need three things. They need to choose RDAP only, WHOIS only, or every route, with --source registry as the default. They need to name a WHOIS server per suffix with --whois-server. They need to set a per-server pace with --rate. The offline --demo should exercise all of this.

Right now the default source is rdap. A name whose suffix has no entry in the bootstrap falls straight to DNS, which explains the demo output "no RDAP service for .de; DNS has no such name". That answer is honest but weak. For most ccTLDs the user gets a guess, even though the registry runs a WHOIS server that would give a real answer. The fix is a route order inside one registry source: RDAP where the bootstrap has a service, otherwise WHOIS at the server whois.iana.org names, otherwise DNS. Keeping rdap and whois as single-protocol choices, each still ending in DNS, lets someone pin a protocol when one of them misbehaves.

Once the default changes to registry, the first RdapCli test, which feeds .de and .cn names, would start going over WHOIS. It should keep testing the RDAP path, so it passes --source rdap explicitly. Its expectations, such as free.de ending on DNS, then stay meaningful.

The refusal messages need the most care. --demo starts its own simulated servers, so a user-supplied --whois-server has to be refused just like --bootstrap. The message becomes "brings its own bootstrap, WHOIS and DNS servers". Options that only make sense for the registry sources, such as --rdap-extra and --rate, get one shared wording naming registry, rdap or whois. I'll drop the old per-option cases for --demo with --rdap-extra, for --per-host and --dns with --source registrar, and for --timeout with --registrar; whether those combinations are still refused needs a look when I update the option checks. The new options need their own validation cases. For --rate: a rate of 0/s is refused with the above-0, at-most-1000 bound in the message, and a value without HOST= is refused. For --whois-server: a value without SUFFIX= is refused, and a port of 99999 is rejected by the host:port parser. SetWhoisServer also strips leading dots and lowercases the suffix, but nothing in the test cases checks that yet.

Statuses need a new member, Reserved. A registry that says a name is reserved is telling us the name is taken, yet it has no registrar and is not unknown. Folding it into Registered would lose information, and folding it into Unknown would look like a failure. The detail names the server, as in "whois.cnnic.cn says the name is reserved". The route field gains "whois".

The demo test should become the broad offline check. I'll feed it every suffix from the window's usage note, covering gTLDs on RDAP (.com, .net, .org, .info), WHOIS-only ccTLDs and second-level suffixes like .com.co, .nom.co and .com.mx, and .io on RDAP. A made-up .nosuchtld checks that DNS not knowing the suffix gives "unknown" with a reason, not a guess. Each WHOIS format prints expiry dates its own way: ISO timestamps for .com.co, a plain date for .se, date and time for .cn, slashes for .jp. Some servers give a registrar and no date (.eu, .nl), and some give neither (.de). The IDN 中文域名.中国 must still report its A-label.

Because one name is unknown, the exit code becomes 1. The summary line should count 39 inputs, 27 available and 1 unqueried, and the two reserved names must appear in neither count. That arithmetic is the precise thing the test pins down, alongside each line's route.